The message-box answer codes are named vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo. Those names carry over a foreign-language prefix that says nothing in this Qt codebase. They read as if they belonged to another runtime. Please rename them to names that describe what they are, answers of a message box. Keep the numeric values unchanged, because stored comparisons and tests depend on them. Update every use in the prompt implementations, the scripted prompts, the open-log command and the tests. Also bring the formatting of the touched functions into line with the project's style.

Today the MsgAnswer enum is a plain unscoped enum with values 1 through 7. Its enumerators carry a vb prefix. They reach into everything that talks to Prompts::messageBox. firstButton in the scripted prompts maps each MsgButtons set to its first answer (OK for OK and OKCancel, Yes, Retry, Abort). QtPrompts uses them to build its button list and to pick the escape button. The open-log command compares against Yes and Cancel. The tests feed them in as expected results and scripted replies.

I want names that say "answer of a message box". An Answer prefix does that: AnswerOK, AnswerCancel, and so on. I'm keeping MsgAnswer unscoped on purpose. Callers pass these codes as plain ints: messageBox returns int, defaultButton is int, and the tests wrap them in int(...) and QList<int>. Moving to an enum class would force casts everywhere and change the interface. That is a larger change than a rename needs. The numbers stay exactly as they are, so any code that compares against literal values keeps working.

Nothing should change in behaviour. firstButton still returns the same codes for the same button sets, with OK as the fallback. The escape logic in QtPrompts still treats Cancel, or a lone button, as the escape. The header comment on defaultButton mentions vbYes, so it needs the new name too. Because the old enumerators disappear, any remaining use fails to compile. That gives me a complete check across the project, including the benchmark's fake prompts and the terminal-logic tests. I'll still search for stray mentions in comments.

While touching these files I'm reformatting. One-line switch cases and one-line function bodies such as messageCount and appTitle get split onto separate lines, matching the formatter the rest of the project follows. The existing messageBox and wait data tests should pass unchanged in substance. They pin the mapping from buttons to answer codes, including Cancel on escape and No when answered. That is the meaningful check that the rename kept every value.